The extended device enumerator interface and the function that returns the process-wide instance can only be reached through the big enumeration header. That header also pulls in the partition-table analysis and the full device classes. Code that only needs to list disks, partitions and volumes should be able to depend on just that interface. Every file that includes the big header today must still build unchanged.

Today this header declares IEnumDeviceEx next to CEnumDevice. The interface offers Init, Uninit, EnumDiskDevice, EnumPartitionDevice and EnumVolumeDevice, each returning VKRESULT. The header also declares CreateEnumDeviceEx, whose comment says the process-wide enumerator is made on first call and destroyed at exit. Any consumer of that enumerator, probably the new controller code that builds disk and volume rows, has to include the whole file with its standard headers, IStorageDevice, PartitionTableAnalyze and ResultCode. I will move the interface and the factory declaration, with its lifetime comment, into a header of their own. This header then includes it at the top.

A forward declaration would not do, because callers invoke the methods and need the full class. Including the new header here keeps every current includer compiling with no edits. The new header must pull in what the interface uses itself: IStorageDevice and the VKRESULT definition. It must not lean on whatever happened to be included before it. CEnumDevice and CreateEnumDevice stay where they are. A check should compile a source that includes only the new header and calls CreateEnumDeviceEx and the Enum methods. Existing users of this header should build as before.